The source window test checks that the text view has the keyboard focus by calling GetFocus. That check fails whenever another program's window is in front on the desktop, so the test is flaky on a busy machine. It should check only where the plug-in put the focus.

The test asserts GetFocus() == view after the source window opens. GetFocus returns null while another program's window is in front, so the assertion depends on the state of the desktop, not on the plug-in. What I actually want to pin down is that the plug-in gave the focus to the PictaraTextView child. The drive hook already sees WM_SETFOCUS through AfterMessageHook. I can have it record call->hwnd in the drive state and expose that as tb::LastFocused(). That reports the last window of this thread that received focus during the drive, whatever other programs do.

Polling or forcing the form to the foreground would still race with other programs, so recording the message is the better fit. LastFocused returns null outside a drive. This check runs inside the drive, though, so the recorded window is there when it is read. I'll add a message to the expectation saying the text view has the keyboard focus.